When an input file is too large to read, the reader reports only its size. Nothing says whether it was a container file at all, so the report cannot tell "too large" apart from "not a container". Character devices such as /dev/zero also need a clear rule, since they have no size to take.

Today `read_result` carries the size from the position query and the failure in `why`. When the file is too large, or no buffer can be had, none of its content comes back. I want the first bytes captured regardless, up to 4, because that is enough to tell whether the file is a container. I will hold them in a fixed `std::array<std::uint8_t, 4>` plus a `head_length`, not in the byte buffer. That way they exist even when no buffer could be allocated, and they cost no allocation. A `first_bytes()` accessor returns them as a `std::span` sized by `head_length`. A file shorter than 4 bytes gives a shorter span, and an empty one gives an empty span. This needs the `<array>` and `<span>` includes.

The `stream_input` comment also has to cover files with no size to take, such as a character device like /dev/zero, whatever seeking it says. With `read` these are read to their end. With `refused`, a file that cannot seek is refused, while a sizeless one is taken at the size it gives. The reader's implementation must fill the head before deciding the file is too large. It probably also needs the new open-file kind check, and that still needs a look. Tests should cover a too-large file that still reports its first bytes, a file of 0 to 3 bytes, and a character device under both modes.